The test for decoding large H.264 files that keep many reference frames fails on single-core machines. There the decoder gets only one thread and reports "one frame at a time", not the threading mode the test case expects. The test should pass on any core count.

The test looks for the logged line containing the refs.mp4 path followed by ": h264 decoder". It expects that line to contain the case's c.threading text, and it requires exactly one such line. On a single-core machine the decoder is given a single thread, and a single thread never does frame threading. So the log honestly reads "one frame at a time", and the assertion fails even though the behaviour is correct.

I'd rather not change the decoder or its log wording. The log reflects what really happens. I also don't want to skip the case on one core, because the single-threaded message is still worth checking. So I'll pick the expected substring from std::thread::hardware_concurrency(). If it reports fewer than 2, the expected text is "one frame at a time"; otherwise it stays c.threading. hardware_concurrency() may return 0 when the count is unknown. I'm not sure whether the decoder's thread choice ends up single-threaded in that case, so that needs a look, but treating 0 as single-core seems the reasonable guess.

The told count stays at 1, and I'll need a <thread> include.